When a calibration mount is refused, the fuzz harness only checks that the table and payload pointers are cleared. It should also check that every other field of the calibration record matches that of a device without calibration. Leftover temperatures, the global line or wiggling values would distort uncalibrated distances.

Today, in mount_and_decode, the refused-mount branch traps only if priv.calib->lut or payload is still set. The mount path now resets the whole record to a fresh epc_calib_t when a block is refused or missing. Before, it reset only scale_um, offset_mm and the wiggling terms. So the harness should check for the stronger property: nothing of the refused block stays behind. I compare the record against a value-initialized epc_calib_t and check ztab as well as the table and payload pointers. I also check the global line (scale_um, offset_mm), the temperatures cal_cb and cal_ib, the wiggling amp, omega, pha and ofs, box_len and freq.

I compare fields one by one rather than with memcmp, because padding or float representation could make a byte comparison fail when nothing is wrong. The successful branch stays as it is. The unit tests probably gain a matching helper that checks the same fields, so the fuzz check and the tests agree on what "uncalibrated" means.